The installer has no way to run unattended. Administrators want to install or uninstall from a command line with no wizard and get a log file. The silent run and the wizard must show the same error texts for a bad folder path, unreadable setup data, a failed install or an engine that does not start, so the wording cannot drift.

Today the wizard builds these error texts inline. Tqsform::NextClick has the full folder-path message as a literal. StartEngine builds "Problem accessing setup data. (…)" around engine->status() and passes "The installation could not be started." to ReportResult. EngineFinished wraps engine_status_ in "An error occurred during the installation process. (…)". The new silent run has no window, so it writes these messages to the log, and it would need the same texts. Copying the literals into it would let the two drift apart. So I declare the fixed folder message and the not-started status as inline constexpr arrays in this header. The two texts that wrap a status become small functions in the page-texts source.

The wizard then uses these shared texts. I also route its error boxes through a ShowLoggedError helper, so a -log file records the same line the user sees. A test should check that each message function puts the status inside the parentheses and leaves the wording unchanged.